Loading a large Intel HEX file takes too long. Nearly all of such a file is plain data records of 16 bytes, one per line, yet every one of them goes through the full per-record reading path. We want these common lines read much faster when no record list is kept. The outcome must not change: every line still loads, fails or is flagged exactly as it is today, with the same diagnostic, line number and image.

Today loadHexText reads one record per loop turn. Each line is counted, decoded and placed through copyPlainRecord and placeRecord, whatever its shape. My plan is to let a helper take, in one run, the 16-byte data lines at the reader's current position. For each line it writes the bytes straight into m_image, updates m_filled and m_usedLength, and advances line, so that later diagnostics still carry the right line number. The helper stops at the first line it is unsure of, and the per-record path handles that line as it does now. I only use it when no end record has been seen and m_keepRecords is false, since the record list needs each record added through its own path. If the helper takes anything, m_dataBeforeLinear must be set when no linear address record has come yet. The reader has to skip past what was taken and the window has to be fetched again, and the loop must stop if nothing remains.

The helper has to stay conservative. It needs kDataLine16Reach characters available before it reads a line. It leaves a line for the per-record path when the address passes m_imageSize or the end passes the image's room. It also leaves every line that is malformed, in lower case or has a bad checksum, so those lines keep their current diagnostics. The test should insert tricky lines among good 16-byte lines and compare the load result, diagnostic, unknown-type flag and image against the record-list path, reading from both a file and a byte buffer.